Skin pictures are only checked against one general size limit, so a skin can ship a PNG that is far too large for where it goes. A huge button strip, for example, costs a lot of memory and pushes the close button off the window. A caller needs to be able to refuse a PNG by its size, decided from the header before any pixels are decoded. The error should name the file.

Today pngReadPlain reads the header, checks sizeAllowed, and then goes straight on to decode in the same function. A tooLarge flag is the only way to refuse by size before pixels are read. The caller has no say, so a picture that passes the global limit is always decoded in full, even when its role could never use that size. I will split the function into pngReadHeader and pngReadPixels. Between the two steps, loadPng runs sizeAllowed first and then an optional callback, an ImageSizeCheck that gets the width and height and returns an empty string to accept or a reason to refuse. Doing it this way, instead of checking the bitmap after loading, means the memory is never spent.

On refusal I have to destroy the read structs myself, because pngReadHeader only cleans up on its own setjmp path. The longjmp cleanup of rows and pixels belongs with pngReadPixels. The test should write a PNG whose header claims 8192 x 8192 over data that would not decode. It must fail with the check's reason and name the file, and the check must be called exactly once with 8192 x 8192. A small saved gradient that passes the check must still load unchanged.